A bank export that gets cut off partway through a multi-byte UTF-8 character is now read as Windows-1252, and every accented name in the file comes out garbled. It should still be read as UTF-8, dropping only the unfinished character at the end.

Separately, re-reading a statement sometimes reports it as differing even though a later match attempt would accept it. The differing report should appear only once no other reading can fit. A wrong report sends users off to book lines by hand for no reason.

Today the text of a bank file is decoded as UTF-8 only when the whole byte array decodes cleanly. If the file was cut short inside the last character, the decoder reports an error and the whole file falls back to Windows-1252. I will find the trailing continuation bytes, at most three. From the lead byte before them I work out the character's length. If that length is greater than the bytes present, I decode only the complete prefix. A file made only of continuation bytes, or a lone ASCII or complete character at the end, should leave the length unchanged. Tests should pin down a two-, three- and four-byte character cut at each point, plus a complete ending. The header comment on AfschriftBestandRegels has to say this.

For statements, afschriftOpslaan currently reports a differing statement right away and returns nothing. The caller probably tries more than one reading of a page, for example with a cut closing balance. It needs a verdict and a way to say "hold the report". So the function will return bool and take laatstePoging. When the statement differs and this is not the last attempt, it reports nothing and returns false. On the last attempt it reports as before. The caller's loop still needs a look so it can pass the flag and try again on false.